Start-up stalls for a full second while the machine survey measures the processor clock by busy-waiting. Everything after it has to wait. Start-up should carry on during that second, and the debug log should still contain the survey block with the measured clock. That includes runs that quit at the start-up dialog or end before the first frame.

Right now surveyMachine calls measureCpuClock on the main thread. It spins for 1000 ticks of the tick count before the settings file loads. WinMain then calls logMachineSurvey right after the title and script version lines. The figure is there by then only because the wait has already stalled everything. I'm moving the measurement onto its own worker thread, so the network manager, the Direct3D object and the dialog can proceed meanwhile. That means WinMain can't print the block at its old place without sitting on the wait again. Instead it marks the block deferred and writes it once, at points where waiting costs nothing: just before runMessageLoop, on the early return after runStartupDialog, and in releaseAll for a fatal exit before the first frame. logDeferredMachineSurvey clears the flag first so the block appears only once.

Until the second is over, getCpuClockMhz has to join the thread. The block goes out as a single logLines call, since other threads may be logging by then. The destructor must stop and join a measurement that is still running. Tests should pin down three things. The block appears exactly once on each exit path. It comes before the release block. It carries the measured MHz.